The OpenIGTLink client test that starts tracking after a query can be flaky. Tracking data messages sometimes hold only one tool, depending on when each tool first reports. The test should start tracking only after both ToolA and ToolB are known, so that every TDATA it checks holds both.

Right now the test waits up to 10000 ms for a reply to "Query". Then it builds a StartTrackingDataMessage for "Tracker" with resolution 200 and sends it. Nothing checks that the server has published transforms for both tools by then. If one tool has not produced data yet, the first TDATA messages probably carry only the other tool. Later assertions that expect both tools in each TDATA then fail or pass depending on timing.

I'll add a second client.waitFor with the same 10000 ms timeout before the start message. It passes once the received messages include a TRANSFORM named "ToolA" and one named "ToolB". I'm relying on TRANSFORM messages because they already arrive as separate records I can look up by name. Sleeping instead would still be racy. Loosening the later TDATA checks would weaken what the test pins down, which is that each TDATA holds both tools. std::any_of needs <algorithm>, which is probably already included, but I should check.